Windows that read from the calibrator on their own when they open or are activated, such as power calibration, kV/amp and calibration history, can start that read while another window's exchange is still waiting for its reply. The read then either collides with that exchange or is refused as busy and silently lost. The calibration history also re-reads every time it gains focus, even when the technician is only switching back from another application. These reads should wait until the link is free and run exactly once. The status box should say "busy" when a command is turned away. The history should refresh only on its first activation and when the technician returns to it from another window of this program.

Today Form_PowerCal and Form_kVAmp post their first read with a zero-delay QTimer::singleShot. That only moves it out of the show or activation event. Form_CalHistory calls UpdateCalibrationEvents straight from changeEvent on every activation. An exchange keeps the windows live while it waits, so any of these reads can start inside another exchange. The link now answers a second exchange with "BUSY" and sends nothing, so the read is lost. Nothing tells the technician why.

I am adding whenLinkFree on AppContext. It posts once, so the triggering event is fully handled first. It then hands the read to LinkContext::whenFree, which runs it at once if the link is idle and otherwise after the current exchange ends. A window property stops the read from being posted twice while one is already queued. The posted lambda is parented to the window and checks isUnloading, so a closing window never reads. readOnActivation builds on whenLinkFree. It waits until the activation has settled, then reads only if the window is still active and this is either its first activation or ActivatedFromOwnWindow holds. That helper comes from FocusHistory, and I start it with TrackWindowFocus in the constructor. I still need to check that it really tells the program's own windows apart from other applications.

For handlers the technician starts directly, queuing would be wrong, so I add refuseWhileExchanging instead. It puts kBusyStatus into the status box through busyRefused and tells the caller to back out. The same callback fires when LinkContext itself refuses a command. I clear it in the destructor. Tests should check several things:
- A read requested during an exchange runs exactly once, after the exchange.
- A read asked for twice before it runs happens only once.
- An unloading window never runs its read.
- The history re-reads when focus comes back from a sibling window, but not from another application.